The owner-only folder helpers and the durable file-copy helpers sit in the mail engine. UI, config and store code reach into the mail module just to create folders or copy files safely. These generic file utilities should live in a shared base layer, so non-mail code stops depending on the mail engine.

In this printer file, `CycleNoticePrinter::Print` prints to the default printer when `m_pdfFolder` is empty. Otherwise it calls `mail::MakeOwnerOnlyFolders` on the encoded folder path and reports "フォルダ[%1]を作成できません。" if that fails. The only reason it includes "engine/mail/PosixFile.h" is this folder helper. Folder creation has nothing to do with mail, and the same dependency turns up in the program-folder chooser, `EnsureFolder`, `EnsureListDatabase` and the history writer. So I am moving PosixFile and DurableFiles into a `base` namespace under "base/", and each caller switches to `base::`.

I am not re-exporting the old names from the mail header, because that would keep the wrong dependency alive. Here I change only the include and the qualifier, so behaviour stays the same. Callers also move from unqualified `TrimBlanks` to `base::TrimBlanks`. That probably means it moved too, which I should check. Tests should confirm the PDF folder still gets created and the error text is unchanged.